When a game's localisation file begins with more than one UTF-8 byte-order mark, as some editors leave after repeated saves, staging the mod should still strip every mark and rewrite only the [General] section. Today only one mark is removed. The leftover mark hides the header, and later rewrites can lose lines.

SplitAroundGeneralSection compares the start of the content against a single kBom and strips it once. With two marks, the text still starts with the second one. The first line then reads as the mark followed by "[General]", so IsGeneralHeader probably fails on it and the section is treated as missing. The next rewrite strips that remaining mark and does find a header the previous pass missed. A file whose sections look different from one rewrite to the next can lose lines. So every leading mark has to go in one pass.

I'll loop, advancing a start offset while the content at that offset matches kBom, then take the substring from there. Content made only of marks leaves an empty text. The header comment on GeneralSectionSplit should say "marks" rather than "a mark".

The existing test, which expects kModInt plus the untouched other sections, should feed a double mark. That pins down that all the marks disappear and that the Public and Errors sections, including their stray \r line ends, survive unchanged.